ClassificationPipeline and RegressionPipeline cannot be pickled today, so a fitted pipeline cannot be saved, copied or sent to another process. Both should pickle and unpickle with their steps and learner intact. Any step or learner object that is also shared elsewhere in the same pickle should stay one shared object after loading.

The pipelines keep their parts privately. StepChain holds its transformers in steps_. The classification and regression pipelines hold a StepChain plus a shared_ptr learner_. No accessor exposes any of these, so the binding code has no way to reach the parts it needs to save. I am adding const accessors that return the shared_ptrs themselves: StepChain::steps(), plus steps() and learner() on each pipeline. Returning the pointers, not copies or serialized bytes, lets the pickle state carry the step and learner Python objects directly. Pickle's memo then keeps any sharing with other pickled objects.

On the binding side, the pipeline's own saved data is only the step count, sealed and versioned. Loading has to reject several inputs: a state that is not a tuple, a tuple of fewer than two entries, a count that does not match the tuple length, a step that is not a transformer, and a learner of the wrong kind. Tests should pin those errors down. They should also check that predictions match after a round trip and that a learner shared with another object stays the same object after loading.